Saving the number list only works the POSIX way today, and a Windows build of the program needs it too. On Windows, the export should accept any file name the save dialog returns, including non-ASCII names. It should add the UTF-8 mark exactly when the system's text encoding is UTF-8. Its failure messages should be readable UTF-8. It should also keep the promise that a failed save leaves the existing file as it was, and that a file in use elsewhere is not overwritten.

Right now SaveNumberList's contract is written entirely in POSIX terms. The UTF-8 mark depends on the locale's code set. The list goes into a new file beside the target and then replaces it, following a symbolic link and keeping mode and owner. An existing file is locked, and one without write permission is refused. The implementation probably relies on calls that have no Windows counterpart, and the path it receives is the file system's raw bytes from QFile::encodeName, which on Windows would be the ANSI code page and would lose characters. So the caller has to hand over UTF-8 with native separators, and the core has to use wide calls.

I will split the work into two routines. ReplaceFileContent becomes the general "put this content in the file's place" routine, and SaveNumberList only formats the numbers and delegates to it. The encoding check becomes its own function, SystemEncodingIsUtf8, read at every call. It uses GetACP on Windows and the locale elsewhere, so a test can compare the BOM decision against it directly. Keeping both platforms behind one documented contract is simpler than two export paths. On Windows the "lock" becomes an open without sharing, carrying over the replaced file's attributes takes the place of mode and owner, and a file that may not be written (read-only, probably) is still refused. The fallback of writing in place stays for folders where no sibling file can be made. The reason text on Windows comes from the system message table, converted to UTF-8.

The other changes go with this: SystemPath in the UI, a Windows SystemCounter, the native dialog, and built-in Qt translations. Tests should pin down four things: the mark exactly when SystemEncodingIsUtf8 holds, an untouched target after a failure, the two message texts, and a non-ASCII file name surviving the round trip.